The test for refused shift swaps only covers refusals that happen before anything is written, plus a viewer. It never checks the case that matters most for atomicity: the database accepts the first exchange row and then refuses the second. In that case both rows must be gone and no history recorded. The test also checks only the row count and one employee's row, so a stray change elsewhere would go unnoticed. A database refusal should also reach the operator as a specific message, not the generic statement-failure text. The test should pin all of this down.

Today swapWritesNeitherRowWhenRefused is data-driven on an operator code, two board cells and an expected message prefix. It derives the scope from the operator: the clerk gets Fixture::branchScope() and everyone else gets Fixture::adminScope(). It catches any exception and checks that the operator text starts with the expected message. It checks that no transaction is left open, that there are still 5 exchange rows, that E002's 2026-12-02 row is unchanged, and that history is empty.

All the clerk rows therefore run with the clerk's own scope. SwapExchange::swap refuses them in application code before any statement reaches the database. The only path where the database itself can refuse part of a swap is never exercised with a first row already inserted. That path is the one where a missing rollback would leave half a swap behind, so it is the one worth testing.

To reach it, I make the scope its own column instead of deriving it from the operator. A new row then runs the clerk with the admin scope, so the application lets the swap through as if he saw everything. Per the row's comment, the database takes E003's row and then refuses E001's. No application message is expected there, so I pass an empty string, which any text starts with. I also add a byDatabase flag and split the catch into a DbError branch and a catch-all branch, asserting which one fired. That keeps the pre-write rows honest: the same-employee, missing-plan and outside-scope cases must not come back as DbError. The viewer row now expects a DbError, which I believe matches how the viewer's refusal actually arrives. I should run it to confirm.

The empty prefix on its own is too weak. If the database refusal surfaces as OperatorMessage::forFailure(DbFailure::Statement), the operator gets the generic message, which is not what we want. So I assert for every row that the text differs from that generic statement failure. SwapExchange or OperatorMessage may need work so that a permission or scope refusal from the database maps to a specific message. That still needs a look once the test runs.

Checking the count plus one row is also too narrow for a test about writing neither row. A rollback that failed on E003's row while the count stayed right could slip through, and so could a row that was updated rather than inserted. I replace both checks with a helper, allExchanges. It selects every row of Kq_ExchangeClass ordered by ID and joins each record's fields with '|', the way exchangeOf already does for a single row. Comparing the whole list before and after covers inserts, deletes and updates at once. The existing exchangeOf and exchangeCount stay for other tests.

The test should pin down that each refusal comes from the expected layer, and that the operator never sees the generic statement text. It should also confirm that no transaction is left open, that the exchange table is identical row for row, and that history is empty. The key case is a database refusal after a successful first insert.